File names quoted in error messages can contain line breaks, control characters or bytes that are not UTF-8. A name like that can split one entry of the pending error text into several lines or fake a line. Today each call site has to remember to escape the name, and some of them forget. Every entry a person is shown should stay on one readable line, whoever writes it.

Right now each message that quotes a path wraps it in the `Shown` helper by hand, which just calls `base::EscapeForDisplay`. The `CVexaODBase::AddStills` and `AddAudioTrack` failures do it, and so do the `AddStill`, `AddImageListFile` and `AddImageDirectory` failures in the core. Any site that forgets leaves a raw name in the text. `DoAddFile`'s "File does not exist" message already passes `source` without `Shown`. I'd rather escape once, where lines enter the text. `PendingErrors::Append` is probably the place, since it is where a line becomes part of what the user reads. Then `Shown` goes away and the call sites pass names raw, which also avoids escaping them twice.

Escaping can grow a line past `kMaxLineBytes`: a string of 100000 newlines becomes twice as long. So I cut the input to the limit first, escape it, and cut again with `Utf8CutBytes`. The header comment on `PendingErrors` has to say that each line is escaped. Tests should pin two things. A name holding `\n` and Latin-1 bytes must come out as `\n` and `\xE9` escapes, ending in one CR LF. A line made entirely of newlines must still end up at `kMaxLineBytes + 2`.